The randomized triangulation tests never produce two kinds of degenerate outline that real input can contain. One is a zero-width spike, where the outline runs from a corner in toward the middle and straight back to the same corner. The other is a hole joined to the outside by a cut, whose two sides lie exactly on top of each other. The triangulator should turn both into triangles that cover the outline's area and nothing outside it. Corners whose two neighbours coincide, or nearly do, should count as running straight on or turning back, not as a real turn.

The generator builds outlines by kind in `Make`. "concave" is a turned star shape. "repeated" always passes the star through `WithRepeats`. "straight runs" either adds corners along edges or builds cells. The self-touching branch picks one of three ways, beginning with cells that meet at a point. None of these produces an edge that doubles back onto itself.

A doubled-back edge is exactly where `Turn` is weak. It compares twice the area of the triangle (previous, node, next) against `mEps * Distance(a, c)`. At the tip of a spike written as p, tip, p, both neighbours are the same point. The limit becomes zero, so rounding noise in the cross product can be read as a left or right turn. The same holds when the ends lie a hair apart. The fix in the triangulator measures the tolerance against the longest side of the triangle. That makes it the triangle's least height, so a corner that sticks out less than the tolerance is treated as straight or turning back. The generator needs to feed that case so it stays exercised.

For spikes I put each corner of the star back in the output. One time in four I follow it with a point pulled toward the origin by a factor between 0.2 and 0.8, then the corner again. The star is star-shaped about the origin, so the tip stays inside and the two sides of the spike coincide. I fold this into the existing "repeated" kind, choosing spikes or repeats with equal odds, rather than adding a new kind name. That keeps the case list unchanged, and both variants are about revisiting points.

The hole case needs more care. The outer star has 5 to 20 corners. Their angles are jittered by at most 0.9 of a step, so they stay in order. To keep the hole clear of the outer boundary I take `room` as the smallest distance from the origin to any outer edge's line, capped at 10. Hole radii are 0.2 to 0.9 of that. The hole runs clockwise from an angle equal to the chosen corner's angle, and its first point lies exactly on the ray through that corner. The later angles are jittered by ±0.4 of a step, so they stay strictly ordered and never return to that ray. The outline goes along the outer corners up to the chosen one, around the hole, back to the hole's first point, then out again from the same outer corner. The cut therefore runs out and back along one segment that crosses neither boundary. This becomes a fourth way in the self-touching branch, chosen one time in four. The comment there also needs updating.

A test should check that every generated outline triangulates so that the triangles' areas sum to the outline's signed area, with no triangle reaching outside it. It should do this for spikes of every depth, and for holes with between 3 and 12 corners at any outer corner. Spike tips whose neighbours coincide should reach `Turn` as 0 rather than ±1.